Sending a resource event (and updating a resource) costs more than it needs to. Each payload's core value tree is built from many small allocations, and each of them has to be walked and released one by one. Updating a resource also converts the value once, then wraps it and converts the whole event again. Event and response payloads should be cheaper to build and free, and should reach the core unchanged.

Today SendEvent converts the PluginResourceEvent to a BindingProperty, derives the event name from the URI, and fills the record's payload with ToPluginValue. OutgoingEvent's destructor then frees that payload with ClearPluginValue. The core gets the record under the URI's event name and, when that name differs, under the base name as well. UpdateResource converts the value, moves it into a PluginResourceEvent and calls SendEvent, which converts the whole event a second time. The response record path uses the same ToPluginValue and ClearPluginValue pair. There the clear even has to sit in a try/catch, because walking the value can run out of memory.

I will write payloads with WritePluginValueBlock, which packs the tree into one block, and free them with ReleasePluginValueBlock. The fuzz test will check that this takes at most one allocation. I will move the naming and sending half of SendEvent into a private SendEventPayload that takes the base name, the URI and an already converted BindingProperty. SendEvent then converts and calls it, and its failure message stays as it is. UpdateResource will build the event with empty data, convert the value straight into the kResourceEventDataField child, and call SendEventPayload, so the double conversion goes away.

The event name is still computed from the URI, and the second send to the base name stays conditional. The record owns the block until the destructor runs. The header needs the new declaration. The fuzz test should pin down three things: a tree written as a block reads the same as the ToPluginValue output, it comes from one allocation at most, and releasing it leaves a null value with every allocation freed.